When a drawing is split into bands, each band's part starts from the surface's pen and text state and hands it back at the end. Today that state (colour, pen width, draw mode, current point and the font's name, size and boldness) is copied field by field in two separate places. Both lists must be kept in step by hand, and any field missed in either one would silently break banded drawing. The state should travel as one unit, so anything added later goes with it. The default band count should also stop asking the system for the thread count on every call.

Right now `PainterSurface` keeps eight loose members for what the diagram sets and reads back while drawing: `fore_color_`, `pen_width_`, `draw_mode_`, `current_x_`, `current_y_`, `font_name_`, `font_size_` and `font_bold_`. `band_part` copies each one into a new part. `take_state_of` copies each one back from a finished part, and it rebuilds the font only when the name, size or boldness differ. Both lists are complete today. The trouble is that nothing ties them together. A ninth field would need adding in both places, and forgetting it would only show up as a band drawing with stale state, which is easy to miss.

I'll move these members into a small struct in the header, `PenAndText`, with the same defaults: colour 0, width 1, `kDrawModeCopyPen`, origin, "Arial", 8.25, not bold. The surface then holds one `pen_text_` member. `band_part` and `take_state_of` can each copy it in a single assignment. I considered a helper that copies the fields one by one, but that keeps the same hand-kept list, only moved. A struct assignment can't leave a field out. The font objects themselves, `font_` and its metrics, stay outside the struct. They are derived from the struct's values, and `band_part` should not copy them, because the part builds its font on its own thread. I'll say that in a short comment there.

`take_state_of` needs care about ordering. It has to compare the part's font fields with its own before it overwrites `pen_text_`. Otherwise the comparison always sees equal values and the font is never rebuilt. So I work out `same_font` first, then assign, then reset `last_end_` as before, and call `rebuild_font` only when the font changed. That keeps the existing behaviour of skipping a costly rebuild when a band left the font alone.

Everything else just reads and writes through `pen_text_`. That covers `device_pen_width`, the pen used in `painter_with_pen`, `line`, `point` and `print_text`, and the hairline writer, which compares `last_end_` against the current point. It also covers `clear` and `print_text` resetting the current point, `set_current`, the three font setters and `rebuild_font`. The inline getters and setters in the header switch over the same way. None of these changes behaviour.

While I'm here, `default_most_bands` calls `std::thread::hardware_concurrency()` and clamps it to the range from 1 to `kMostBands` on every call. That value doesn't change while the program runs, so I'll compute it once into a function-local static and return that. C++ initialises a function-local static exactly once, even if several threads reach it first at the same moment.

A test should check that banded drawing matches drawing on one surface, across a diagram that changes colour, pen width and font partway through. The current point after `finish` also has to come back from the bands: the existing test helper already returns `surface.current_x()` and `surface.current_y()` with the plot and caption positions, and those values should be unchanged. I'll only reformat that return in the test. One case worth a direct check is a band that changes only the font size: the surface should pick up the new size and rebuild its font. Another is a band that changes only the colour: the font should be kept, not rebuilt.